The tool keeps backups of what it reads from the unit, but the command line gives no way to look back over them. Users want a `history` command that lists past entries, with options to filter, limit, print JSON or prune, and a `show ENTRY` command to inspect one entry. Neither command should need to open the serial port.

Today Session::runStep switches over Verb and sends each step to a member such as verify or diff. TalksToTheUnit leaves out only ResetDone and Ports, so any other verb is treated as needing the device. The parser and the Verb enum are gaining History and Show, and Step gains an entry field for show's ENTRY. That means the session has to route both verbs. It also has to keep them out of TalksToTheUnit, or listing history would probably try to open a port that may not be plugged in.

I don't want to grow Session with history-listing and JSON output. I'll put that logic in a separate HistoryCommands class and build it per step from arguments_, backupFolder_, console_ and messages_. It exposes history() and show(step.entry), and each returns an ExitStatus. The end-of-switch BadUsage fallback stays. One thing still needs a look: whether TakesInput and the inputs_ handling assume every verb other than ResetDone and Ports has a file. A test should pin down that history and show run without any unit connection.